Large read buffers and the 2 MiB record blocks count on huge pages to cut page faults, but many hosts do not offer them, and then every small page still faults on first write. Large allocations should have their pages made present up front whatever the host's huge-page setting. The comments should describe this accurately.

Today `read_all` advises `MADV_HUGEPAGE` on the 2 MiB-aligned interior of a large buffer. The comment in `Records` calls the 2 MiB block "a huge page". Both only pay off when the host hands out transparent huge pages. Elsewhere, each small page of the buffer or block still costs a fault when first written. I want to switch to `MADV_POPULATE_WRITE`, which makes the whole range present in one call. I'll guard it with `#ifdef`, since older headers lack the flag. It is only a hint: a kernel without it faults the pages in as they are written, so `read_all` still works. The range is now aligned to `sysconf(_SC_PAGESIZE)` rather than to 2 MiB, and it is only advised when it spans at least 2 MiB.

In `Records` the sizing stays as it is. Blocks still grow from 64 KiB, block b still holds kFirst << min(b, kGrown) records, and 2 MiB is still reached from block 5 on. Only the comment changes, so it no longer claims a block is a huge page. The block mapping itself probably moves into `platform::map_block()`, and I still need to check that it does the same populate step. A test should pin down that `read_all` returns a large file's full contents and that a small file skips the advice.